The command-line tool can download to the gateway but has no way to watch what the gateway reports from the bus. Users want a monitor command that opens the gateway's link the same way download does, and that honours the same device, baud, host, port and settings choices. That way, reading live traffic needs no separate setup and behaves just like a download.

Right now the link options (Device, Baud, Host, Port, Settings) live inside DownloadOptions. ApplyLinkSettings is a local helper that takes a DownloadOptions. Opening the link goes through OpenLink, with a catch of LinkOpenError that builds the exit message with WithReason and chooses between a termination exit and ExitDeviceFailed. ReadPasswordFile is also private to the import command. A monitor command needs all of this too. Copying it would let the two commands drift apart, for example in how a missing --settings file or a failed open is reported. So I'm lifting it into this shared header. The link options become a LinkOptions struct with its own AddTo for registering them. ApplyLinkSettings takes a LinkOptions. OpenLinkOrExit returns false when a termination request ended the attempt and raises ExitRequest{1} with the reason otherwise. ReadPasswordFile is declared here next to them. AddMonitor joins the other Add functions, and main registers it.

Download then keeps a Link member and turns a false return into its own interrupted exit. A test should pin down five things. A --settings file that does not exist exits with 2. With no option, the configurator's file beside the executable is used only when it exists. --host or --port switches to the TCP device. An open failure prints "Can't open NAME!" with the reason and exits 1. The password file has its BOM and line end stripped.